The source files are laid out inconsistently, with braced lists, argument lists, constructor initializers and else-branches each wrapped a different way. The goal is one uniform formatting style across the project, without changing behaviour, so that future changes are easy to review.

In this file, `fields()` returns the eleven settings values of a `StoredSettings` in their stored order as one braced list. Today that list is packed several entries per line, which breaks where the column limit happens to fall. The other files have the same problem: initializer lists share one line, `else` sits on the closing brace's line, and long calls break at arbitrary places. I want the project's formatting rules applied everywhere. In this file that means one entry per line in the list: `left`, `top`, `width`, `height`, the `onTop` flag, the three saved indices, `Sprache`, `Zeitformat` and the `copyTapsToClipboard` flag.

The order and contents must stay exactly the same, because the function exists to compare settings in their stored order. Only whitespace and line breaks should change. Both the ternary conversions must stay as they are. Since nothing in the behaviour changes, no new test is needed. The existing settings comparison tests should still pass as they do now.